When the program is ended by exit() while the audio device is open, it does not end cleanly. Xlib does this, for instance, when the display goes away. The process can abort because the audio threads are still running, or it can hang on a condition that the worker waits on. Either way it loses the status it was given. A process ended this way should finish promptly with its own exit status, so callers and scripts see what was actually meant. A test should guard this behaviour.

Today InitSoundDevice starts an opener thread for the device and marks the system ready. Nothing ties the teardown of that machinery to process exit. When some library calls exit() from inside a call, static destructors run while the audio threads are still alive. Those threads then use state that is being freed. A std::thread that is still joinable aborts when destroyed, and a worker blocked on a condition variable can keep the process from finishing. Either way the requested status is lost.

The fix belongs in the sound module: register EndSoundDevice with std::atexit the first time the device is really initialised, meaning after the headless early return. A function-local static makes the registration happen once, even if InitSoundDevice runs again. Handlers registered with atexit run before the destructors of statics constructed earlier, so the threads stop before their state goes away. The alternative is to make every caller remember to shut down before it exits, but that cannot cover exits that happen inside third-party code. EndSoundDevice probably has to cope with being called twice, once by an explicit shutdown and again at exit. I still need to check that it does.

The test should be a death test in threadsafe style, so the child starts afresh. The child clears TSUZURI_HEADLESS, uses the dummy SDL audio driver, plays a short silent sound, and waits briefly so the device opens. It then calls exit(3), and the test expects exit code 3. A detached watchdog calls _Exit(99) after 20 seconds, so a hang fails the test instead of stalling it. SDL leaves a little per-thread memory that the leak checker would report at exit, which would change the status. So the test sets LSAN_OPTIONS to detect_leaks=0 for the child and restores the previous value afterwards.